The band stage of the streamed factorisation and the banded start each set up the same band scratch by hand: five buffers, the same out-of-memory check, the same band sums and the same five frees. The two copies can drift apart, for instance in cleanup on failure. I want that setup and teardown in one shared place that both callers use. I also want the step that spreads band spectra back over rows to always rewrite every column of W. The streamed run's comment should stop promising that given (fixedK) columns keep their values.

Today kve_bandStage mallocs Vb, Wb, rowSum, bandSum and acc. Only if all five succeed does it compute the band sums, fold W into Wb with kve_bandsOfW, run kve_stage on the bands and, on success, call kve_rowsOfBands with keep set to how->fixedK when that is positive and 0 otherwise. Then it frees everything. kve_bandStart repeats the same allocate, sum and free sequence around kve_nndsvdaStart and always passes keep 0. I will pull the repeated part into an open/close pair over a small struct holding Vb, Wb, rowSum and bandSum. The open call allocates, fills the sums and frees acc straight away, since only kve_bandSums needs it. If anything fails, it releases whatever it did get and returns -1. Close frees the four buffers and nulls them, so closing twice is harmless.

The keep argument goes away with this. kve_rowsOfBands will write every column from 0 to K, and the header comment and the streamed-run comment lose their wording about given columns. That means a banded streamed run would redistribute any given columns by the rows' share of V, and before this it left them alone. So I still need to check how fixedK is handled together with bands elsewhere, probably whether that combination is refused or reset before it reaches this stage. I should not drop the guard without knowing that. Once malloc and free no longer appear in this file, its stdlib.h include can go, and the fine-stage call collapses to one line with the same behaviour.

Both kve_bandStage and kve_bandStart still return what they did before on out-of-memory: KVE_NO_MEMORY and -1. A test should check that a banded streamed run and a banded start give the same W and H as they do now when there are no given columns. It should also check that a failed allocation at each point reports the right code and leaks nothing, and that a fixedK run with bands behaves as whatever the checked handling requires.